The SNMP pass-through agent can fall out of step with the daemon, or stop a walk early. Text values such as user names, config entries, product strings and version lines go out raw. If one holds a newline or is very long, the daemon reads its tail as the next answer. A walk step from an OID that sorts after a whole table goes back to row 1, so the daemon stops the walk as not increasing. Answers must stay aligned, and walks must proceed correctly.

Today the table handlers print text values with printf("string\n%s\n", ...). A value with an embedded newline ends the value line early, and the daemon takes in a value line in 4096 bytes with its newline included, so anything longer leaves a rest that it reads as the next answer. I want a single helper, printText, used in place of those printf calls in identity, users and config. It prints "string" and the text when the text is clean. When the text holds any control character, it prints "octet" and the bytes in hex, so the manager still gets the value byte for byte. Either form is cut to kAnswerValueMax, 4094. Hex doubles the length plus separators, so the cut has to count output characters, not input bytes. The command loop needs the same care with its input: every request line of any length must be consumed whole. I am exposing that loop as runCommandLoop(FILE*) so a test can feed it a stream.

For walks, parseTableInstance leaves the column at -1 for instances like "2" or "1.5.3", and the handlers then treat them as the first instance. I am adding sortsAfterTable. It is true when the first number is above 1, or it is 1 and the second is above 1. Each table handler refuses a getnext in that case. Tests should cover a newline in a name, an overlong value, and getnext on "2", "1.5.3" and "1".